The frame-check playthroughs cover the menus and a weapons race, but nothing checks that a placed start for two is drawn the same way from one frame to the next. A placed start is rendered differently: its own camera, no single-view HUD, and several riders, shots and pickups in view. A test that enters a placed start from the multi-player page, with a second controller configured, and then checks its frames is wanted. Today the setup for reaching a placed start is private to one test source, so no other test can build on it.

At present, the settings text that gives the second controller its own map sits in an anonymous namespace in the placed-start playthrough source, alongside a button-press helper. That settings text puts A on button 0 of the first joystick and the stick on W, A, S, D, and is written out as cont2digital and cont2analogue binary values. The same source also builds the key and button script for reaching a placed start, and it does so twice, once in placed_start and again in placed_start_shots. I want a third user, a frame-check test that rides a placed start, and it lives in another source. Copying the script a third time would let the three drift apart whenever the menu timing shifts. So the settings builder, the button press and a script that reaches the placed start move into the shared playthrough fixture header as static members. The script is the title left with Space, right and five Returns, then button 0 at 1320 and 1400. Both existing tests then call the shared versions.

I keep the helpers static and public next to the other script builders. The tests in both sources are TEST_F on the same fixture, so they can use them without an instance. The old copy had an unused Pair struct, and it does not come across. The button helper keeps its pass-plus-two release, which matches how the key Press helper works. The new test still writes the settings file itself, as the existing ones do, before Play.

In the frames-alike source, the new test sets QUARNEL_TEST_FRAME_CHECK, QUARNEL_TEST_MULTI and QUARNEL_TEST_PIXELS_FROM=700, so the menus are not drawn twice. It presses j at 1600 and taps fire every 60 passes from 2000. It should pin down that the race set-up line names a placed start for two players, that rider 0's gun fires, and that rider 0 takes a weapon, all in that order. After that, ExpectFramesAlike.